Resuming a generator can corrupt reference counts or crash. It is most likely when the call-frame slot it reuses still holds leftover values from an earlier frame. Resuming should take exactly one reference to the generator's closure and one to the generator, with no stray releases. The running generator must stay alive even if the script drops its last reference to it.

In ResumeGenerator, the new call record gets its closure through SQObjectPtr assignment, and its generator reference by assigning from a local `keep` smart pointer. Assignment releases whatever the destination held before. A freshly pushed record probably still holds stale contents from a frame that has already been torn down, so that release can drop a count it never owned or touch an object already freed. The `keep` temporary also adds and then drops an extra reference for no gain.

My approach is to fill the fields directly as a fresh record. For the closure I call sq_addref_raw and copy its type and value. For the generator I increment `gen->_uiRef` and set `_genref` to OT_GENERATOR with the pointer. I zero `_unVal.raw` first so no high bits survive from the old value. Nothing is released, so the old garbage is simply overwritten. I should still check that the code that pops a call record releases `_closure` and `_genref` exactly once, so each count stays balanced. A test should resume generators many times, including nested resumes and a generator whose only reference is dropped while it runs. It should then check that nothing crashes and the objects are freed afterwards.